Repairing a damaged database goes through a copy built in the shared temporary folder under the database's own name. Whatever already sits at that name gets used, and when a repair would lose rows the copy is left behind there. A repair must never read or write a file it did not create. It must leave no stray copies, keep the original file's permissions, and leave the original untouched if the copy cannot be finished, for example when the disk is full. A folder the user cannot write to should produce one clear message, not a chain of "damaged" reports.

Today the repair builds its copy in the system temporary folder, at QDir::tempPath() plus the database name plus ".mdb". The test for unrepairable files has to reflect that. In the "Righe" case, where part of a table is unreadable, it expects the partial copy to still be there afterwards, which is why CasoDanno carries an lCopiaParziale flag. In the cases where nothing could be read, it expects the copy to be gone. The test then deletes the temporary file itself so later runs start clean. So the current behaviour leaves leftovers in a folder shared with other users, under a name anyone can predict.

The underlying cause is that predictable name in a shared place. If something is already at QDir::tempPath()/Name.mdb, such as a link to someone else's file, the repair probably opens it and writes through it. I want the repair to work on a copy that nobody else can have prepared. I also don't want it to depend on TMPDIR at all. Another changed file indicates that CartellaTemporanea() now resolves to a per-user private folder, but even that should not be where the copy lives. Building the copy beside the original, in the database's own folder, and then swapping it in keeps everything on one filesystem. That also makes it easy to guarantee that a failed attempt leaves exactly the original file and nothing else. I prefer this to hardening the shared temp path, because it removes the shared location from the picture entirely.

The edge cases drive the tests. First, a link planted both in TMPDIR and in CartellaTemporanea() under the database's name must be neither followed nor read. The victim file must keep its content, and the repair must still succeed with all 200 rows of Soci readable. Second, the repaired file should keep the permissions the original had, since a fresh copy would otherwise take default ones. Third, if the copy cannot grow, the open must fail and the damaged bytes must stay exactly as they were. I can simulate that by running the open in a child process with a 16 KB file-size limit. Fourth, when the folder is read-only, no repair can start. Opening DatiStudio, Esistente and Tabelle there should all fail, with exactly one message. That message should start with "Impossibile scrivere nella cartella" followed by the absolute path, and it must not mention "danneggiato".

Several helpers need to change for these tests. InProcessoFiglio moves out of the platform test file into qvtest, and it gains a size-limit argument plus a flag to run as another user when the tests run as root. Without that flag, root would ignore the folder permissions. A VariabileAmbiente helper is needed to point TMPDIR somewhere else for the duration of a test. The parametrised cases lose lCopiaParziale, and the "Righe" case goes back to three fields.

For unrepairable files, the expectation becomes simple. The database folder's file list is exactly the single .mdb, there is no .err, and no cleanup of the temporary folder is needed because nothing is written there. For a successful repair, the folder holds exactly the .err report and the .mdb. That pins down that no intermediate copy survives under any other name.

I still need to check the production repair code for the "say it once" behaviour. It probably requires a check of folder writability before any attempt to open or repair, and a way to avoid repeating the message across consecutive opens in the same folder.